Reading a single field at a screen position is hand-built again and again: the shell's key-field reader, the directory prompt in header recovery, the page prompt, the income number reader, the family-number prompt, and the generic field reader. Each one sets up a form and a field itself. I want one shared shell-level way to read one field, so those prompts stop duplicating the setup and stay consistent.

Today every one-field prompt builds a console Form with sh.con and sh.env, fills in a Field with row, col, var, picture, an optional name, an optional valid check and sometimes a width, adds it, and calls Read. ReadKeyField does this with an F_MENU check against the allowed keys. The other sites do the same with small variations: one has no name, some have no check, and one has a width. I will put that form-building into ReadOneField, next to ReadKeyField, and have it return the whole ReadResult rather than a bool. Callers differ in what they do with the result. Some compare end to kInputEnded, and some also combine it with their own escape flag. A single bool would lose that.

Name, check and width get defaults ("", empty Check, 0). Width 0 must keep meaning "the picture's width", as it does when Field.width is left unset. ReadKeyField becomes a thin wrapper and keeps its bool contract. Callers that install Escape handlers still set and clear them around the call themselves. A test should check that the escape and input-ended outcomes of each converted prompt are unchanged.